Text files are read through a private file-reading helper that duplicates what the durable file layer already offers. Reading should go through that shared layer. Then open and read errors are reported the same way as elsewhere, and there is a single place to maintain file reading.

Right now this text file code has its own anonymous-namespace ReadBytes. It opens a QFile read-only and throws EInOutError with the path and errorString if opening fails or if an error remains after readAll. Both ReadJoined and Read call it. The header already includes io/durable_file.h, so the project has a durable file abstraction, and a local copy of the read logic can drift from it in error wording or in how it handles edge cases. I plan to drop ReadBytes and the QFile include and have both entry points call DurableFile::Read(path).

I still need to check that DurableFile::Read returns a QByteArray and throws EInOutError, or something callers catch the same way, when a file is missing, unreadable or fails partway. Decoding and encoding detection stay untouched. Tests should pin down that a nonexistent path still throws, that an empty file gives empty content, and that the bytes decode the same as before.